When the virtual tracker logs an accepted RMC sentence, it records only speed and course. That makes it impossible to follow a replayed drive fix by fix from the event log. The logged fix should also carry the time and the position, with hemispheres.

Right now JudgeSentence takes an RMC sentence whose checksum holds and adds " fix speed <field 7> course <field 8>" to the event. The time in field 1 and the latitude and longitude in fields 3 to 6 are thrown away. A replay test can therefore check that sentences arrived, but not that the tracker saw the right positions. I'll extend the RMC text to read "fix time … position <lat> <N/S> <lon> <E/W> speed … course …". I'm keeping the raw field strings instead of parsing them into numbers, so the log shows exactly what was received, and empty fields simply come out empty. GGA keeps its altitude-only text.

The EventLog comment in the tracker header has to change to the new format. The expected string in the checksum test needs the longer RMC text, while the rejected cases stay the same. The CLI replay test should confirm that the first fix of each drive appears in the event log by substring. That includes the southern-hemisphere, near-dateline GPX track, which checks the position fields on both sides of the hemisphere letters.